Test code keeps hand-rolling the same "read an entire file into a string" routine with ifstream and stringbuf or istreambuf_iterator. It also keeps hard-coding the external IES folder path. Each test file should read fixtures through one shared helper, so behaviour stays consistent and the duplication goes away.

In this test file, ReadTestIes builds the path by gluing SOLVANE_TESTDATA_DIR to "/ies-external/" and the name. It opens an ifstream in binary mode, copies rdbuf into a stringstream and hands the text to ReadIesText. Nearly identical slurp code exists elsewhere: Slurp in the project-file tests, a ReadFile in the program-runner header, TestFolder::Read, the golden loader and ReadWholeFile in the external IES header. All of these are being routed to a single TestSupport::ReadFile. ReadWholeFile now wraps it, and the IES header includes Support/Files.hpp.

Here I drop fstream and sstream and include Photometry/ExternalIesFiles.hpp. That header gives me both TestSupport::ReadFile and Photometry::Testing::ExternalIesFolder(), so the folder is defined in one place rather than as a string literal. The EXPECT_TRUE on ok, with the name streamed into the message, stays as it is. The shared reader probably has to keep the binary-mode read, so that the parsers see identical bytes. Existing IES parsing tests then pin the behaviour without any new test.